The fuzz harness wrongly reports a failure when a scripted FTP server's listing reply never opens a data transfer but still ends with a success reply. The client then correctly returns an empty listing. This case should pass, as the matching download case already does, so real listing bugs are not hidden by false alarms.

The scripted server tracks whether a download's data step ever began, through retrStarted, which onDataReady sets only when the transfer is not a listing. For listings it records only listingDone and listingSent. So the fuzz check for a listing has nothing to fall back on. It demands listingDone, even when the script's reply had no data step and the data connection simply closed. In that situation the client correctly returns no names while the server claims success, and the check flags it anyway.

I'll add a listingStarted flag next to retrStarted in the header. onDataReady will set whichever flag fits the transfer kind, and reset() will clear it with the others. I'm choosing this over reusing retrStarted for both kinds, because one flag would blur downloads and listings within a session. The fuzz check for a listing then passes when names match expected and either listingDone holds, or listingStarted is false and serverClaimedSuccess holds. A test should pin down that an empty listing with a success reply and no data step passes, and that a listing whose data started but never finished still fails.